When a host saves a decoding to a ".mcds" file with symbols and code included, the file can come out without some of the code and symbols that the shown messages need. Examples are the instructions between a run and an interrupt, or a call's target, when the host has not yet read those messages' records or row texts. Loaded elsewhere, without the program images or the device, such a file then gives different records and rows. A saved file should reproduce every shown message's record and full row text, whether or not the host looked at them before saving.

Today quenta_mcds_file_save opens the file and hands straight to Mhd.mcds_file_save with the include-symbols-and-code flag. What that writes is probably only the code and symbols already fetched, either by the analysis or by the host's earlier message and row-text reads. Building a record or a row text can read code and symbols the analysis never touched. So the file's contents depend on what the host happened to look at. The cause is lazy reading, not the writer. I'd rather force every read once, just before saving, than teach the writer to work out which addresses the rows will need. That knowledge lives in the message and row-text code, and duplicating it would drift.

So, only when include_symbols_and_code is nonzero, I loop over Mhd.get_num_msg() messages. For each one that Mhd.get_msg returns at least 0 for, I call MgmsMsgStr.get_msg_str with QUENTA_MSO_BSCMAT. I pass the decoder's get_msg_str_multiline_max_num_lines so that every line of a listing is built, not only the first. Messages that fail get_msg are skipped. Saving without symbols and code stays as cheap as it is. The cost is one pass over all messages at save time, which is acceptable. A test should save a recording without reading any messages first, load the file into a fresh library state with no ELF and no device, and compare records and multi-line row texts against the original.